The send-operation tests build their mail settings by hand in several places. Each test creates a Settings object and then sets the mail method and the maximum attachment size line by line. Because the same pair of assignments repeats across tests, it is easy to set one and forget the other. It also hides what a test actually varies. I want those tests to state the mail method and attachment limit in one place, so each test reads as its intent. Settings that never change can then be const. While at it, the comment on holdPackage overstates what it does on failure, and should say only that it returns false when the file cannot be written.

Right now roads, textsAndRecord, settingsAndPackageSteps and recordedFileRecipients each default-construct a Settings. They then assign settings.mail.g_mail_method and settings.mail.g_mail_max_attachment_size separately. In roads the limit is 1000 + limitDelta and the method comes from the data row. In textsAndRecord it is MakerSmtp with 100. The last two both use OwnSmtp with 100 and touch nothing else on the settings. Some tests scatter the two assignments around other fields, as in textsAndRecord, where the attachment size comes after the from addresses. That makes the pair hard to spot.

The need is readability and consistency, not a behaviour fix. The method and the limit always travel together in these tests. A small helper in the anonymous namespace, next to the message constants, can take a MailMethod and a qint32 limit and return a prepared Settings. That captures the pairing. I prefer a free function returning by value over a fixture member or a modified World. World is about the file system and dialogs, while settings are plain data each test owns. Returning by value also lets the two tests that change nothing further declare the result const. That documents that they use the settings exactly as built.

The parameter type is qint32 because roads passes 1000 + limitDelta. I need to check that the type of g_mail_max_attachment_size agrees, so no narrowing or sign issue creeps in. The limitDelta arithmetic should stay at the call site so the data-driven boundary cases around 1000 keep their meaning. Tests that set further fields, such as the template, the SMS method or the from addresses, keep a non-const Settings and set those after the helper call. The order doesn't matter, since these are independent fields assigned before run is called.

Separately, the comment on holdPackage claims it fails the running test on failure. The callers wrap it in QVERIFY, so the failure reporting is theirs. The comment should say only what the function itself does: it places the package in the world's own folder and returns false when it cannot be written. Whether the body really avoids a QFAIL or QVERIFY internally still needs a look when I touch it. The comment must match the body.

No new test is needed; this is a refactor of test code. What matters is that every existing case, including each roads data row, still passes with the same inputs. That means the same method, the same limit and the same template where set. I'll also check that no other test in the file still builds mail settings by hand in the same repeated way. If one does, it should move to the helper for consistency.